A caller of memorizza_percorso cannot see what the parse of the scenario's text files reads. Tools such as the compile command need to follow each field as it is read or refused. That should be possible without changing what the run compiles or writes, and existing callers should keep working unchanged.

Right now memorizza_percorso resets the state, asks the platform for the program folder and calls memorizza_dati with only the state and that folder. Any ReadObserver the caller holds has no way to reach the reader. FieldReader already accepts an observer and reports field_read, and it will report field_refused as well. The compile tool's request is getting an observer slot. So the missing piece is to thread a ReadObserver pointer through this entry point into memorizza_dati.

I add the observer as a trailing parameter, defaulting to nullptr in the header, so the pack's own call sites stay as they are and pass none. I pass it straight on and do nothing else with it. The fault handling, the folder check and the outcome stay as they are. memorizza_dati must accept the observer too, which still needs checking. A test should show that the same inputs give identical outputs and RunOutcome with or without an observer, and that a given observer receives the field events.